The end-to-end fault tests each carry their own small helpers: a file reader built on a string stream, and a condition-polling wait that comes from the shared e2e fixture header. Other test suites already carry near-identical copies of the same reader and wait logic. The copies drift, so a timeout or read behaviour has to be fixed in several places. The tests should instead rely on one shared set of process-test utilities for reading a whole file and for waiting on a condition with the common timeout. Their behaviour and assertions should stay as they are.

The fault test file defines a private ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. That reader is used to snapshot the config file before and after the server is killed, and to gather the contents of any "!FATAL!ss" files in the work folder. Every polling step in the file goes through WaitUntil: waiting for a command tag, waiting for a script id to show up in fSim->Done(), the loop that keeps sending fill commands until the server ends, and waiting for the stdin link to appear. WaitUntil is declared in the e2e fixture header as taking a std::function<bool()> and a timeout that defaults to kE2eTimeout.

The problem is duplication. The logging test support header has its own ReadAll with the same body, and the e2e header declares its own wait. A shared process-test utility header now offers test::ReadAll, test::WaitFor, test::MakeTempDir and test::kWaitTimeout. The e2e header is being changed to include that header, drop the WaitUntil declaration and define kE2eTimeout as test::kWaitTimeout. Once that happens, the calls here have to move to test::WaitFor or they stop compiling. The load test makes the same switch.

I could keep a local ReadFile that forwards to test::ReadAll, or leave a WaitUntil shim in the fixture. That would keep the very indirection this cleanup is meant to remove. The cleaner path is to call test::ReadAll and test::WaitFor directly at each use and delete the local helper. The <sstream> include then goes too, because nothing else in the file uses a string stream. <fstream> stays, since the log-folder test still writes the blocking file with std::ofstream.

Edge cases come down to whether the shared helpers act like the old ones. ReadAll has to accept an fs::path. The calls pass fDir / "cfg" / "ventar.ini" and entry.path(), and the logging header's old ReadAll took a const std::string&, so I should check the shared signature. It also has to read in binary mode, and it has to return an empty string for a missing file rather than throw, as the stream version did. The config check depends on the bytes matching exactly. WaitFor called with only a condition has to use a default timeout equal to the old kE2eTimeout. Since kE2eTimeout now aliases test::kWaitTimeout, that holds if WaitFor defaults to kWaitTimeout, which I still need to confirm. The fill loop's lambda has side effects: each time it polls it sends another fill command. It relies on being polled repeatedly until it returns true, so WaitFor must not evaluate the condition in any other way.

Elsewhere, the WaitUntil definition in the e2e fixture source has to go along with its declaration, and <functional> leaves that header. Any other caller of WaitUntil needs a look so nothing stale is left. The logging support header re-exports ReadAll through a using-declaration so its existing callers keep working.

No new test is needed, because this is a refactor. The existing assertions already pin the behaviour. The config stays byte-identical after the kill, there is exactly one regular file in cfg, the fatal report contains "TLogger.Write", "Printer failed" and "/app_", and the parameterised stop-under-load case still ends with code zero. These must pass unchanged after the switch, with no spurious timeouts.